Today every query on an alias shares one SQLite connection, and rows are stepped only as they are read. An open result therefore sees rows that other writes change partway through, and it holds the file so that writers in this or other processes fail at once with "database is locked". I want each result to show the tables as they were when its statement ran. Reading must not hold up writers, and a writer should wait briefly for another writer instead of failing. A file that cannot be written must still open and work.

The header now has one Connection per alias's file. Connection::forAlias or Connection::open hands it out, and every query of the process shares it. That one object does several jobs. It owns the sqlite3 handle, keeps prepared statements for reuse through takeStatement and giveBack, tracks the schema version with checkSchema, and caches TableInfo by lower-case name along with translations by key. TQuery holds the shared Connection and steps its statement lazily. So an unfinished result keeps a read open on the only handle the process has for that file. Any write through the same handle lands in the middle of that read. No busy timeout is set, so a writer from another process that finds the file locked gets an error straight away.

The cause is that the file and the handle are the same thing. To give each result its own snapshot, each reader needs its own handle, and SQLite only lets readers and writers run side by side in WAL mode. I'm splitting the type in two. Connection becomes a plain handle, constructed from a path and throwing EDBEngineError. It keeps its prepared statements, exposes schemaVersion(), and gains keeps(sql). A new Database stands for the file. It owns the table and translation caches, the known schema version, and the connections. forAlias and open move onto it, and it tracks open files in a process-wide weak map as before. Database::acquire hands out a connection the caller alone uses, or the one shared connection without WAL. It prefers an idle one that already has the sql prepared, so keeping prepared statements still pays off. checkSchema and table take the connection to query on, because the schema is now read through whichever handle the caller holds.

I considered keeping one connection and simply reading every result to the end at open. That gives a snapshot, but it loses lazy stepping on large results, and writers would still have nothing to wait on. The WAL pool keeps lazy reads. WAL is switched on at the first open where the file can be written. A read-only file stays in rollback-journal mode and falls back to one shared connection. walMode() reports which case applies. The per-handle setup moves into the Connection constructor, which also adds a two-second busy timeout. That setup covers NOMUTEX, DQS off, lower(), case-sensitive LIKE, and a probe of sqlite_schema so that a non-database file fails at open.

There are edge cases in TQuery. It has to look up the translation before it acquires, so it can pick a connection that already holds that sql. But checkSchema may clear the cache once the connection is in hand, so it looks the translation up a second time before translating. The cursor must give its statement and connection back as soon as the last row or an error is stepped, because holding them holds the snapshot open. That is why it steps one row ahead and reports an error from the step later, in fetchRow. giveBack now resets the statement even when an identical one is already kept. Live edits go through another connection, each one a transaction of its own, and they target rows by rowid.

Other pieces have to follow. translate now takes both the Database and the Connection. TQuery's members switch to m_db plus a cursor connection. The old forward declaration of Statement goes away, and the header needs <vector> for the idle list. Database derives from enable_shared_from_this, probably so that a leased connection can find its way back to the idle list safely.

Tests should pin down a few things. A result opened before an insert or update on the same alias still shows the old rows to its end. A writer in another process is not blocked by an open reader. Two writers wait on each other rather than failing. A read-only file still opens and queries on the shared connection. A table altered by another handle invalidates cached translations. Finally, a repeated query reuses a prepared statement instead of preparing again.